Several run settings cannot be controlled from the orvex-link command line, and the help hides the limits a run has. There is no way to choose how many leading bits go uncounted; it always follows the models' Ignore_Bits. There is also no way to stop a run when a model's AMI_Init, AMI_GetWave or AMI_Close call hangs. I want `--ignore-bits` and `--model-timeout` options. The help should state the most bits this machine can hold, the sample-rate ceiling, that bits per call cannot exceed the run's bits, and which options may be repeated.

The whole-number options for the stimulus are each written by hand today. `--bits`, `--samples-per-ui` and `--bits-per-call` each have their own lambda that calls `ParseCount` with a minimum, applies an upper bound if there is one (only `--samples-per-ui`, at 4096), calls `Refuse` with a reason, and casts into the settings field. Adding `--ignore-bits` in the same style would make a fourth copy. So I factor the pattern into a small template helper, `AddCount`. It takes the target field, a minimum, a maximum and the refusal reason, and it keeps the suffix support (200k) that `ParseCount` already gives. It returns the option so each caller can still set its group. The type name stays "N".

The template parameter matters because the targets differ: `bits` and `bitsPerCall` are `size_t`, `samplesPerUi` is an `int`, and the new `ignoreBits` is a `long` that defaults to -1, meaning "use the models' Ignore_Bits". The helper parses into a `long long` and converts at the end. For options with no real upper bound I pass a `kNoMaximum` of 9e18. That is under the `long long` limit, so the `count > maximum` test fires for them only above 9e18, and no option needs a separate code path. `--ignore-bits` takes a minimum of 0, so 0 is accepted and -1 cannot be typed to reach the sentinel. Its help says a run must send more bits than it ignores; that check needs the run's bit count, so it belongs with the run's own limit checks, not with parsing.

The memory ceiling on bits and the sample-rate ceiling stay out of the parser. The settings header says these limits are checked before any model is called, against `MaxBits()` (half the machine's memory at `kBytesPerBit`) and `kMaxSampleRate`. The sample-rate limit depends on two options together, so the parser cannot enforce it. What the parser side owes the user is to state these limits in the help. The `--bits` text spells out `MaxBits()` and the bytes per bit, and the `--bit-rate` text gives the sample-rate ceiling. For the latter `std::to_string` would print a long fixed-point number with six decimals, so I add a small `Number` formatter using `%g`, which prints the value in short exponent form. `--bits-per-call` says it is at most the run's bits, matching the header note that `bitsPerCall` is capped at the run's bits.

`--model-timeout` is a real number of seconds, so it uses `ParseQuantity`, like `--bit-rate`, and not the count helper. It rejects anything at or below zero with "give a number of seconds above 0". `modelTimeout` defaults to 0.0, meaning no limit, and that value cannot be given explicitly, just as with `--ignore-bits`. I put it in the output group next to the folder and quiet options, since it is about how the run is supervised rather than what is sent. The actual watch over model calls probably sits with the new ModelWatch code around `AmiModelInstance`; I still need to confirm that it reads `modelTimeout`.

The help also gains a footer saying each option is given once, except `--tx` and `--rx`, which add a parameter each time. That rule is currently unstated, and users who repeat an option get no hint why. I include `<cstdio>` for `snprintf`.

Tests should cover the following. `--samples-per-ui` refuses 1 and 4097, and accepts 2 and 4096. `--bits 200k` sets 200000, and `--bits 0` is refused. `--ignore-bits 0` is accepted, and `-1` is refused with "give a number of bits, 0 or more". `--model-timeout 0` and negative values are refused, while `2.5` is stored. The help text contains the bits ceiling, the sample-rate ceiling and the footer.